WorldStore has an object_uids() helper whose only job is to copy every key out of the store. The loop in add_sample_projects that gives unassigned workspace objects an empty projects_list uses it. We want that helper gone, with sample projects still seeded the same way, so the store has one less redundant entry point.

Right now add_sample_projects calls store_.object_uids() to get a copy of every uid. Then, for each one, it calls store_.find(uid) again to check whether the object has the "WorkspaceObject" type and no projects_list property. When both hold, it sets an empty one. Copying every key and then looking each one up again is wasteful. I'm dropping object_uids, so this loop has to change.

I'll read objects() directly, walking the uid and object pairs. I can't call set_property while I'm walking the map, because the mutation could disturb the iteration. So I do it in two passes. The first pass collects the unassigned uids into a vector. The second pass sets the property on each one. This also removes the unchecked dereference of find's pointer.

I still need to check that no other caller uses object_uids. A test should confirm two things: every WorkspaceObject not given a project ends up with an empty projects_list, and the objects in the assigned projects, such as S900's items, keep their assigned lists.